Waiting for a reply line on a TLS control connection (explicit FTPS) does not go by what TLS can actually deliver. The socket's "data arrived" signal can be stale. The wait can then end with no decrypted line to read, or end in a spurious reset. Reply reading over FTPS should be as reliable as over plain FTP.

Today the first phase of ReadLine waits until DataArrived, PeerClosed, a cancel, a time-out, an async error, a lost connection, or Tls_->InputPending(). Afterwards it raises WSAECONNRESET only when neither DataArrived nor InputPending holds. Under TLS, DataArrived only says the socket announced bytes at some point. Those bytes may already have been decrypted and served by an earlier read, so the flag says nothing about whether plaintext is waiting now. A partial record wakes the loop just the same. The check after the wait then trusts a flag that does not mean what it assumes.

My fix is to have the channel itself answer. I'll add TlsChannel::Poll, which peeks one byte through Read. That pulls whatever the socket holds into the decrypted buffer, and Poll returns true unless the read would block. So the TLS wait condition becomes Poll(), and the plain socket keeps DataArrived || PeerClosed. After the wait, TLS decides by InputPending alone. A close or failure that Poll reports then surfaces as a reset, which is probably acceptable for now.

A WouldBlock read has already asked the socket to wake the loop, so a partial record simply keeps us waiting. In CompleteHandshake I'll repeat the cancel, time-out and connection checks after Block, because a handler may have torn the channel down while we were blocked.

A test against pyftpdlib with TLS required on both connections should pin down that consecutive replies are read without spurious resets or waits running to the time-out.